The comments on the tests for flows too small to fit read awkwardly. "Flows far below any a site records" is hard to parse, and the comment on the unitFree helper in the LH-moment test is vague. It does not say which parts of the report it keeps, nor why those parts are the ones compared. The comments should say plainly what each test covers, so a reader can check the assertions against them. The same wording should be used in the matching test of the batch fit.

The comment above FlowsTooSmallForTheBootstrapSayWhichUnitHelps opens with "The bootstrap of flows far below any a site records". That phrase trips the reader, and the same phrase appears above the batch test FlowsTooSmallToBeFittedSayWhichUnitHelps. I will reword it in both places to "far smaller than any recorded at a site" and rewrap the lines. The facts stay as they are: the product of standard deviations underflows from about 1e-162, the fit stops with the unit advice and keeps no sample file, and the fixture's 30 flows run from 388 to 3520. This is wording only. No assertion or code changes, so the tests must pass exactly as before.

The unitFree lambda needs more care. Its comment calls what it keeps "the parameters' block from its shape row on, and the correlations". The main comment, though, says the chosen shift is one of the things that does not depend on the unit. So the lambda's comment should name the shift line, the shape row and the correlations of location and scale. That is the part of the report shared by the fit of the flows themselves and the 1e-150 fit. Before I commit to that wording, I still need to read the lambda's filtering further down and confirm it really keeps the shift line. If it does not, the comment would mislead. I won't touch the lambda's logic here.